A download today can write until its disk is completely full: an endless body, or one longer than the disk has room for, still passes the idle, rate and size bounds. A full disk breaks other programs on it, including the game's own saves. Downloads should stop on their own while a margin of free space remains on the target's file system. The transfer should fail with a clear message naming the file and the margin, and the margin should be adjustable, including turning it off.

The options header already bounds a download by idle time, a minimum rate, and a cap for bodies with no announced length. An announced body is checked only against its own length. None of these bounds looks at the disk, so a long body runs until the write fails on a full file system. By then other programs have already lost their room. I'll add a default reserve next to the other defaults, documented with its reason (512 MiB, far more than any package needs to leave). I'll also add an option to Options with that default, where 0 keeps no reserve. A chunk that would leave less than the reserve fails the transfer as Failure::Transport, and the error text names the file and the reserve.

The worker's FileFetchBounds needs the same field, and its comment should point to the new reason. The existing full-disk test has to set the reserve to 0 so that the write's own error still surfaces. Tests on a small file system should check that an endless body and an announced body both stop before free space drops below the reserve, and that the worker then leaves no partial file behind. An environment override parsed only from decimal digits probably feeds this value too, and that wiring still needs a look.